The test code that builds synthetic fonts names its FontParams variables `spec` almost everywhere. The name reads like a reference to a specification document, not a bundle of builder parameters, and it clashes with the type name itself. The TrueType loading and metrics tests, the glyph bitmap tests, the hostile-font helpers and the font builder's own table writers should all call these values `params`, matching their type. This keeps the test helpers readable and consistent for people adding new cases. Behaviour, font bytes and assertions must stay exactly as they are.

In this test file every helper and test that builds a font does the same thing. It declares a local FontParams called `spec`, sets fields such as `omit_tables`, `index_to_loc_format`, `units_per_em`, `ascender`, `descender` and `line_gap`, then passes it to `testfont::build_font`. The `without` and `font_with` helpers do this, and so do `with_last_loca_beyond_glyf`, `AnyNonZeroLocFormatMeansLongEntries`, the parameterised `SignsAndClamps` and `DescenderMinus32768StaysNegative`. The builder side uses the same name. `head_table`, `hhea_table` and `font_tables` take `const FontParams& spec`. The glyph bitmap tests and the hostile TrueType builder follow the same pattern.

Nothing is broken. The problem is the name. The type is FontParams, so a variable called `spec` makes a reader wonder whether there is a separate spec concept. Renaming to `params` lines the variable up with its type everywhere it is built or consumed.

I want a pure rename with no behavioural edits. There are other ways I could tidy this, such as helper factories or designated initialisers. I'll skip them, because they would change how tests read and could hide a mistake in field values. The field names, the values assigned and the order of assignments all stay identical. So does the call into `build_font` or `font_tables`.

A few places need care. In the builder, the longer name shifts trailing comments in `head_table`. The `u16(params.units_per_em)` line and the block from the created/modified loop through the `index_to_loc_format` write get their comments realigned, and I'll reformat those rather than leave ragged columns. In the hostile builder, the `glyphs` initialiser list gets longer and should be rewrapped, keeping the same four GlyphShapes in the same order. In the bitmap tests, `with_hmtx_cut` takes the parameter by name and forwards it to `font_tables`, so both its signature and its body change together. The bitmap test file also has a helper called `default_spec()` returning FontParams. Renaming that function is a separate decision; I'll leave it and possibly revisit. I also need to check for any remaining `spec.` uses across the testfont helpers so none are half-renamed and fail to compile.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same byte layout from `build_font`, including head offset 50 for the loca format and the 54-byte head table. Their assertions on ascent, descent, upem 2048 and loca handling should still hold as written.